When the graphics, compute and copy queues come from different Vulkan queue families, buffers and images are still created with exclusive sharing. Uploads done on the copy queue then need ownership transfers to be valid on the other queues, and nothing performs those transfers. Resources should instead be usable from every chosen family without any transfer. When one family does everything, exclusive mode should stay.

Right now the device records graphicsQueueFamilyIndex, computeQueueFamilyIndex and copyQueueFamilyIndex from chooseVulkanQueueFamilies. Buffer and image creation hardcodes VK_SHARING_MODE_EXCLUSIVE with no family list. With distinct families, that makes cross-queue use undefined unless we record release/acquire barriers. The code has no path for those barriers. Concurrent sharing over the distinct families is simpler and covers every resource at once. I'll compute the list one time in the device constructor and keep it on the device, so buffers and textures read the same value.

The helper has to remove duplicates, since compute and copy often share the graphics family, and it must keep the order graphics, compute, copy. Vulkan needs at least two distinct families for concurrent mode, so a single family has to produce an empty list, and empty means exclusive mode. Tests should cover all three indices equal, which gives empty. They should also cover two equal, which gives two families in order, and all three distinct. The creators still need to pass a null pointer and a count of zero when the list is empty.